Converting text that mixes ASCII with Chinese is slower than it should be. The per-character UTF-8 encoding path tests the three-byte range before ASCII, so every ASCII character pays an extra branch. ASCII-heavy or mixed text should encode without that overhead, and the output must stay byte-for-byte the same.

Today, when `encode_char` writes bytes (sizeof(Unit) == 1), its first test is `cp - 0x800 < 0xF800`. Because the subtraction is unsigned, that test covers U+0800 through U+FFFF. It suits pure CJK text, but an ASCII code point fails it and only then reaches the `cp < 0x80` test. Mixed text, with Latin letters, digits, spaces and markup next to Chinese, therefore pays two comparisons for its most common case. I will put the `cp < 0x80` test first and keep the three-byte range second, so each of those two cases is settled after one test. This is the same order the decoder is moving to. The two-byte and four-byte branches keep their order after those two.

The ranges do not overlap, so reordering cannot change any output. Values under 0x80 never satisfy the unsigned range test, because the subtraction wraps them to large values. The boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 are still worth a test. The differential test covers ASCII both as a key start (a) and as characters that start no key (b, c), and it should show the same output as converting character by character.